Compiled track pieces and point records still carry the number of the map point they came from, even though that number is only the compiler's bookkeeping. The compiled records should hold just their own data, while error reports and a point's details (every branch's rails) still resolve correctly.

In this fixture file, SampleSystemMap and LargeDiaFile build system-map track pieces with six values. The last is a map-point back-reference, always 0 here because every fixture piece belongs to a segment. The compiler uses that field, and PointRecord::map_point, to tie compiled data back to the map. It does so when reporting point errors and, probably, when spreading a point's details onto its pieces. I am moving that link into compiler-side tables instead. A segment's piece maps to 0, a point's branch pieces map to their map point, and compiled point records map back to their source point. The records themselves lose the field.

Dropping the field breaks these six-value initializers, so the fixtures have to build pieces from the remaining five values. The meaning is unchanged, because the dropped value was already 0. Any other fixtures or readers that set or read the field still need a look. The test I want pins the behaviour that depended on the link: a detail placed on one point must land on all four branch rails, 7 through 10, each with speed 25. Point error messages should still name the map point.